Several user-facing strings are still hardcoded English instead of going through the localization table. These are the measuring status, the export-folder errors, the export-folder and add-files dialog titles, the undo-clear button, and the no-audio file info. They need translatable keys, so that every supported language shows them and the completeness test covers them.

Today `allKeys()` returns a fixed list of localization keys. The test iterates that list for each language, checks that every key has a translation, and asserts that the list has 115 entries with no duplicates. Any string I give a key but leave out of this list is invisible to that check, so a missing translation would go unnoticed. I'm appending seven keys: `Status_Measuring`, `Error_ExportFolderMissing`, `Error_ExportFolderReadOnly`, `Dialog_ExportFolderForRun_Title`, `Dialog_AddFiles_Title`, `Button_UndoClear` and `FileInfo_NoAudio`. I put them next to the existing `Error_NoAudio`/`Error_NoEncoder` entries rather than keeping a separate list, so there stays one source of truth.

Other work follows from this. Each key needs text in every language table, and the call sites still need a look so they use `L10n::t` with these keys. `Status_Measuring` takes two placeholders, so the placeholder map in the test gets an entry with count 2. The test's expected size and unique-count both go from 115 to 122. That pins down that the list grew by exactly seven and picked up no duplicates.